String-to-coding-key conversion drops the integer value of any numeric key outside the int range, so large dictionary keys lose their number. Keys should carry the full 64-bit integer. Percent-decoding should also reject an escape that decodes to NUL, because that NUL would cut a path short.

Today intValue parses the whole signed 64-bit range. stringCodingKey then narrows the result, giving an integer value only when it fits in int, so "9223372036854775807" gets none and "-2147483649" gets none too. The int overload of stringCodingKey also limits callers to int. I'll widen both to std::int64_t. Text that overflows int64, like "9223372036854775808", still yields none. Decoding the keys of object members should go through the same dictionary-key construction, so the two paths agree. That probably means CodingKey's integer field has to become int64 as well, which needs a check.

For removingPercentEncoding, a "%00" escape currently decodes to a NUL byte. That byte would silently truncate any path it ends up in, so I'll return none for it, the same way bad hex is handled. resolvePath should then keep such text exactly as given. Tests should pin the int64 maximum, a value just below int's minimum, an overflow case, "a%00b" rejection, and the unchanged paths in resolvePath.